Moving the light after a generation does not reliably relight. When the heightmap is a dropped sixteen-bit PNG, generation reads it fine, but the relight that follows a light change does not seem to read it the same way, so the preview never updates. A cancelled or failed run also drops the relight state of the last good texture, and relit images can replace the blend a running generation is showing. The relight should follow the same heightmap as generation and survive unsuccessful runs.

Today `LightAgain` builds the terrain lighting by calling `PrepareTerrainLighting(heightmapPath)` with default options, while generation reads the heightmap through the picture file reader. A sixteen-bit PNG that generation accepts is therefore probably not read the same way by the relight, and I suspect that is why the light does nothing after such a run. I'll give it `RunOptions` whose `ReadPicture` is `PictureFileReader()`, so both paths read the file identically. Separately, `Prepare` replaces `source_` and clears `waiting_` and `last_` as soon as a run starts, so cancelling or failing throws away the source the previous saved texture was relit from. Instead, `Prepare` fills a `pending_` source, and a new `EndGeneration(saved)` promotes it only when the run is saved. If there is nothing pending, it just returns. `FinishGeneration` calls it with the saved flag and now resets the progress bar once, before branching. `ShowRelit` stops painting while `IsGenerating()`, so the run's own blend stays on screen.

For the test, I extend the sixteen-bit drop case. After generating, I set `LightDir` to 200, wait with `QTest::qWaitFor` up to 20000 ms for `IsBusy` to clear, then require `Last()` to be non-null with `LightDir` 200. I'm also replacing the local `Drop` helper class with a plain alias of `FormFixture`. The other tests still drop files, so the helper probably has to live in the fixture, and that needs checking.